When setup.exe is stopped partway through rewriting a Visual C++ settings file such as VCComponents.dat, it can leave the old file parked under ".quillon-old" beside the name, or a half-written ".quillon-new". The next run does not clean this up, so the file may be missing from its own name or left with our leftovers next to it. The next run should first put things right: the old file back at its name, or the new one kept if it was already in place, with nothing of ours left beside it. Only then should it edit the directory lists. Anything under those names that is not ours must be left alone.

The existing ReplaceFileContent test shows a rewrite that works through a temporary file under ".quillon-new" and, while swapping, parks the original under ".quillon-old". A run that is stopped can therefore leave any stage behind. Today nothing on the next run probably looks at those names before RemoveVcDirectory reads and edits the settings files. So an edit can run against a file that has been moved aside, or against no file at all. I want FinishInterruptedRewrite to take one target path and settle its state, and RemoveVcDirectory to call it for each settings file before it touches the directory lists.

The rules follow from what each leftover proves. If the new file stands at the name and a backup is still there, the rename already succeeded, so the new file is kept and the backup goes. If the backup exists and the name is empty, the old file goes back, and any temporary file is discarded even when it looks complete. Nothing proves it was fully written, the old content is the last known-good state, and the edit that runs next does the work again. A temporary file with the original still at the name is simply removed. A lone partial temporary file is removed and leaves nothing behind. A folder sitting under our temporary name is not ours, so it stays untouched. That still counts as settled, but the removal that follows cannot write through that name and must report that it is not done.

The test builds each leftover state in a fresh folder and checks two things: the repair returns true, and the tree afterwards holds only the expected files, with nothing of ours beside them. It then puts the same state into a profile's settings folder under Local AppData and runs RemoveVcDirectory for D:\Quillon. There it checks the return value, and whether the restored file was actually edited to the new text or left as it was. The parked-original rows are the main cases to pin down, because there the edit must land on the restored file and not on a leftover.